The HTTP fetch worker treats a reply as finished only when the server closes the connection. A server that keeps an HTTP/1.1 connection open leaves each read waiting until the 40 s silence limit ends it. A chunked body reaches the page parser with its chunk-size lines still inside. An interim 100 block ends up in front of the real reply, and bytes beyond a Content-Length are passed on too.

The worker should read a reply by its own HTTP framing, whatever pieces the bytes arrive in, and stop as soon as the reply is whole. Chunked bodies should be handed on with their chunks joined, and a reply whose framing is broken or short should be reported as cut.

Today `HttpReplyShortOfLength` looks at the finished reply string once the read is over. It finds the first empty line, taking either CR LF CR LF or a bare LF LF. It scans the header lines for Content-Length and Transfer-Encoding and says the reply is cut if the body is shorter than the announced length. A chunked reply, or one without a length, counts as whole, and so does one with no end to its headers. The worker itself only stops at the close or at a limit. So a kept-open connection always runs into the silence limit, and whatever arrived, chunk sizes included, is handed on as it is.

The real need is to know, while bytes are still arriving, whether the reply is complete. A function over the whole text cannot end the read early unless it is re-run on every receive. Even then it would have to rebuild the chunk joining each time. I am replacing it with an incremental reader, `THttpReply`, which takes pieces through `Add`, is told of the close through `Closed`, and keeps `State`, `Text` and `Why`. The header block is scanned line by line from a saved offset, and empty lines before the status line are passed over. At the block's end the framing is fixed, and a 1xx block is dropped so that the next block is read as the reply's own. A 204 or 304 reply has no body. A chunked body follows size line, data, data end and trailer, in that order. Chunk sizes are read as hexadecimal in either case, with any `;` extension ignored. Size and trailer lines are bounded at 8192 bytes. A Content-Length body stops at that count, and any other body waits for the close. `MaxHttpReplyLength` still caps the kept text, and going over it now makes the reply cut through the same state.

Several edge cases need deciding. Transfer-Encoding is matched without regard to case, and "gzip, Chunked" counts as chunked. A Transfer-Encoding other than chunked overrides Content-Length, so the body is read until the close. Chunked also wins over a Content-Length. The data is never split into lines, so a stray CR or LF inside a chunk belongs to the data. A size that is not hex, or data not followed by a line end, is cut at once rather than at the close. After "0" with no end to the trailer, the reply is whole once the server closes. A reply whose headers never end also stays whole at the close, as it is now. A reply short of its length or of its last chunk becomes cut.

The worker then needs to feed each receive into the reader and stop once the state leaves Reading. It should call `Closed` at the close and derive `ReplyCut()` and `TakeReply` from the reader. The header comment should say the request asks for HTTP/1.1 and describe the new meaning of cut. The noisy-page tests probably need a way to serve bodies in chunks, which means a chunked field in their wire description.

The unit test should run every case whole and split in two at every byte. For each it should pin the state before the close, the state after it, the text handed on, and that `Why` is empty exactly when the reply is not cut. Each case should also go through the worker against a station that closes, comparing `ReplyCut` and `TakeReply`.

A second test should use a station that keeps the connection open, with replies framed by length, by two chunks sized "1A" and "1a", as a 204, and as broken chunks. It should assert the fetch takes under half the limit, check `StatusCode` against the text (200 for the broken chunks), and check the reply text. For the broken case that text is only the header block.